The thread statistics (the window, its chart and the command-line stats output) count stitched cells and outline lengths with their own loops over the document. That counting should come from the document's shared per-thread usage count, so every place reports the same numbers. The statistics row type is now called "ThreadUsage", which is the natural name for that shared count, so the row type needs a name that says it is a statistics row.

At present threadStatistics walks doc.grid.cells and bumps the count for each value in [0, threads) through the table-to-colour-list map, then walks doc.lines, finds each line's colour in the distinct colour list and adds outlineLength. I want it to take the per-entry cell counts and the outline groups, each with a colour and a length, from a document-level usage object and sum them per colour. Both names would sit in brenmark, and the statistics source would pull in the document one, so the row struct has to be renamed. That touches the header declarations (threadStatistics, sortByUsage, amountText), StatisticsRequest::rows, the chart's setRows, rows() and rows_, the window's showRows, the CLI stats loop, and these tests: numbersOf, the cell-checking loops and the threeRows builder.

Empty and unknown grid indices must still go uncounted. I probably need to check that the usage object skips them the way the old range test did. Outline groups whose colour is not in the list are still dropped by the at < n check. The tests should keep pinning rows in colour-bar order with cells 1 for 321, 5 for 796 and 2 otherwise, with equal colours summed.